The examine command's tests repeat the same few lines for every expected piece of output: check that the run ended with ExitDone and print its error stream if not, then check each expected text separately and dump the whole output on a miss. The repetition buries what each test means to check. When a check fails, the report shows the full output but not which expected text was missing. The tests should read as a plain list of expected texts, each failure should name the missing text, and coverage should stay exactly the same.

Today each scenario in PrintsTheChoicesThatMadeTheFile and JsonHoldsTheSame follows one pattern. It runs WriteAndExamine into a CliRun and asserts run.Code equals ExitDone, streaming run.Err. It then makes several EXPECT_TRUE(Has(run, "...")) << run.Out calls. Long expected texts wrap across lines, so some checks take four lines for one fact. A failure prints run.Out, but the reader then has to match it against the literal in the source to see which piece was absent.

I want a small helper next to Has, ExpectAll(const CliRun&, std::initializer_list<const char*>). It asserts the exit code with run.Err as context, then loops over the texts. For each one it uses EXPECT_NE on run.Out.find(text) against npos and streams the text itself, a newline, and run.Out. The failure message then leads with the missing text. It is an EXPECT, so every missing text is reported rather than only the first. An initializer list of C strings keeps each call a brace-enclosed list of literals, and adjacent string literals still concatenate inside it, so the long channel-table text can still span two source lines.

I could keep Has and just drop the ASSERT into a wrapper, or write a matcher with HasSubstr. A gMock matcher would be the richer tool, but this file works with plain substring search and a project-specific CliRun. A dozen lines of helper is enough, and I don't have to check whether gMock is linked into this test target. I leave Has in place since it may still be used further down the file. That needs a look before anyone considers removing it.

There is one edge case. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Before, a wrong exit code stopped the test at once. Now the failure is still recorded and the test is still failed, but the caller carries on. In PrintsTheChoicesThatMadeTheFile that means the second scenario still runs after the first fails, which only adds reports. In JsonHoldsTheSame I keep the named run variable because the test goes on to check run.Out.back() and the newline count. Those trailing checks read run.Out directly, and how they behave after a failed run still needs a look.

For the first scenario I pass WriteAndExamine() straight in, since nothing else reads the result. The second scenario is the same. The JSON scenario keeps its variable. Every expected string must stay byte for byte as it was. This includes the padded channel rows like "   1  A +-10V\n", the escaped quotes around "Size 2 Ks" and "Time 1 min.", and the JSON fragments, which may now sit on one line where they were split before. Joining them must not add or drop a character at the old split points.

The tests should pin down what they already did, and nothing is loosened or added. That covers the rate line with the 8KHz and 20KHz labels, the mode line for both settings, the A and B channel table, the planned-size sentence, and the fill-word sentence for the text output. For JSON it covers the rate, modes, first channel, planned size and different_bytes objects, plus the single trailing newline. To confirm the helper, I would temporarily break one expected literal, check that the report names that literal, and then restore it.